When a .gz file has bytes after its last whole member, such as zero padding, garbage, a cut or unreadable header, or a member gzip cannot read, our extractor says nothing. The user never learns what gzip itself would report. The good members should still be extracted, with a warning in gzip's own words that gives the offset. Damaged member data and bad trailers should still fail the entry.

Today TUnGZip::Decode takes a bare TGzipResult from DecodeGzipFile. It raises a fixed message for BadData ("damaged or cut deflate data") and another for BadCheck about a CRC or size that does not match the trailer. Anything after the last member that is no member header, or that is zero padding, just ends the decode as Ok, so the user is told nothing. I want the decoder to return its finding along with the words gzip uses. That also lets the failure messages match gzip's, instead of my own fixed strings. So DecodeGzipFile returns a TGzipFinding with Result and Words, and its header comment, the header struct (which gets header CRC fields) and the file comment change to match. In Decode, BadData keeps E_BADBLOCK and BadCheck keeps E_CRCERROR, but both now use f.Words. An Ok result with non-empty Words is reported as E_BADHEADR while good stays true, so the decoded member is kept.

The tests compare our log against what "gzip -tv" prints for the same fixtures, with " (at offset 33)" after the first 33-byte member. One log entry is expected. Most cases keep the member with E_BADHEADR. A later member that is cut after writing bytes fails with E_BADBLOCK. Gzip decodes a compress member but we do not, so for that case I supply our own words, since gzip says nothing.